When several recorders are updated at once from one working folder, each session packs its folder image (such as userdata.img) into that shared working folder. One run can rewrite the image another run is still copying. Each recorder's session should pack into a folder of its own. A single run should keep packing in the working folder as it does today.

Today optionsFor builds each recorder's session options from the shared GlobalOptions. It sets that recorder's port, its simulator folder, percentInLines and a per-session temporaryFolder. Folder images still land in the working folder, which every concurrent session shares, so parallel updates can collide on the same file. The options now carry a packing folder, where "" means the working folder. That value is passed through SessionOptions, ControllerEnvironment and OperationServices to where the image is built. So in optionsFor I only need to point packingFolder at the session's own temporary folder. That folder already exists and is unique per recorder, so I don't need to create anything new.

I'd rather not repoint workingDirectory itself. DiskInfo.ini and the firmware files live there, and they have to stay shared. The test should pin two things. After an update over several recorders, no userdata.img is left in the working folder. A single run, by contrast, still leaves its image in the working folder.